When a project is opened read-only, every quit warns that the save failed and "the changes will be lost", even if nothing was touched in the session. The warning should appear only when the session actually changed something a save would store. Changing user also has a problem: it saves as a forced quit, so a failed save is only reported and the program goes ahead anyway. Changing user should behave like quitting. If the save fails, the user should be able to call it off and stay logged in with their changes intact.

Today `askExit(bool force)` saves through `save_project` and, when that fails, shows a box. With `force` false the box asks "Quit anyway? The changes will be lost." and Cancel keeps the program running. With `force` true it is only a notice, and the quit goes ahead whatever the answer. A read-only project always fails to save, so every quit from one ends in this question, whether or not anything changed. `on_changeUser_clicked` is worse. It detaches the shared memory, releases the instance lock and hides the window, and only then calls `askExit(true)`. A save that falls short cannot be refused at that point, because the window is already gone.

For change-user, the order has to be reversed. I call `askExit(false)` first and return if it says no. Only after that do I detach, release the lock, hide and start the new copy. That means the parameter's meaning changes to `askFirst`: whether to ask about quitting at all. The failed-save question is then always a real Question that can be cancelled. The exit button and `closeEvent` pass true.

The harder part is knowing whether a read-only session changed anything. The change flags look like the obvious tool, but the console sets them for its own work, such as the matrix it builds at a login, so they would report changes the user never made. Comparing against the file on disk is also unreliable, because what a save writes need not match byte for byte what was loaded. What I trust is the save's own writer. I run it once into a scratch `CDataBaseProject` on `:memory:`, with every flag forced on, so every table a save could touch is written. I then serialise each table's rows in a fixed order: tables by name, rows by rowid, every column value through `QDataStream`. That gives `projectFingerprint()`. The login stores one for a read-only project in `m_fingerprintAtLogin`, and I still need to add that call where the login finishes loading. `changedSinceLoad()` compares against it. A null baseline counts as changed, so when in doubt the user is still asked.

To reuse the writer, I pull the body of `saveProjectData` out into `writeProjectTables`, which takes an optional progress dialog, with `stepDone` skipping the repaint when there is none. The else-branch of `save_project`, which wrote inputs, preview pages and plan tables inline, collapses into the same call with default flags. That branch previously passed `nullptr` as the progress pointer to `saveInputItemsToDb`, and it still does. Central control and IP sources move into `saveControlAndSources`. I write the scratch pass inside `CDataBaseProject::QuietWrites`, so a hiccup in the scratch database does not raise a user-facing write-failure notice, and inside one transaction for speed. I close the scratch handle before it leaves scope.

Edge cases to watch. A writable project that fails to save must still ask, so the condition is: save failed and (the project is not read-only, or it changed since load). Wall zooms are written in the full-save path, so the fingerprint has to include them too. Table names come from the scratch catalog, so quoting them into the SELECT is fine.

Tests should pin down several cases: a read-only project quit with no edits asks nothing beyond the initial confirmation; one edit makes the "Quit anyway?" question appear; change-user with a failing save and a Cancel answer leaves the window shown and the instance lock held; and two fingerprints of the same state compare equal.